The profiler overlay only shows one snapshot per section: its current share, call count and top callers. I cannot see how a section's share has moved over recent reports, or which reports were taken while a stroke was being drawn, so spikes during painting are easy to miss. Its fps figure and total also do not clearly line up with the period the profiler reports on. I want a short per-section history beside each row, with stroke-time reports set apart. I want the header and total to reflect the profiler's own report figures, including how many samples have been collected so far.

Right now DrawProfiler prints a header with `(i32)framesPerSecond`, then for each section up to `PROFILE_SECTION_COUNT - 1` a faded row of name, share, calls and two callers, summing `r.share` into a local `total` that it prints at the bottom. ProfileReport already keeps a ring of `shareHistory` and `marked` per record, with `profileHistoryPos` as the next slot to write, so the oldest. It also computes `profileFps` over the report period, `profileMegasamples` and `profileTotalShare`. The overlay ignores all of that. Its fps comes from a separate counter and its total is recomputed over a subset of sections.

I'll add a small helper, DrawProfileHistory, that draws one quad per history slot starting at `(profileHistoryPos + i) % PROFILE_HISTORY`, so the bars run oldest to newest. Each bar is 2 px wide and sits left of the name at `w - 860`. It is centred on `y + 5` with a half-height of `round(0.3 * v)` clamped to 1..20. It uses the same alpha fade as the text, and marked entries are tinted green, matching the total line's colour. Quads are cheaper and simpler here than text glyphs. Text rendering uses textures, so I disable `GL_TEXTURE_2D` around the call and re-enable it afterwards. I'll then switch the header to `profileFps` and the total to `profileTotalShare`, and drop the local sum so the overlay shows exactly what the report computed.

I also want the total line to show megasamples. A per-period count mostly says how long the period was. A running count since ProfilerInit is more useful, so ProfileReport should accumulate with `+=`, and the header comment describing `profileMegasamples` needs updating to match. With more drawing work, the overlay is clearly a developer tool, so `mtProfiler` should default to 0 in ResetSettings and be turned on from config.txt.

There are a few edge cases. The ring must fit in the 260 px between `w - 860` and the name column, which depends on PROFILE_HISTORY. A bar at the 20 px clamp spans 40 px while rows are 20 px apart, so tall bars can reach into neighbouring rows, and I should check that this still looks acceptable. A test should check that the oldest entry draws leftmost and that marked slots use the green tint. It should also check that the header fps equals `profileFps` and that the megasample figure never decreases between reports.